The TLS integration suites each repeat the same setup boilerplate. Every fixture generates its own certificate set into its own temporary directory, holds it through hand-managed static pointers, and frees it by hand. The child-process and temporary-directory helpers sit under the TLS integration folder, although other test areas could use them too. I want one certificate set built once and shared by every suite in the test binary, with none of this per-fixture setup and teardown, and the generic helpers moved to a common place. What each test checks must stay exactly as it is.

Right now `DaemonStartupTest` has `SetUpTestSuite`, which news up a `vexa::test::TempDir` and a `vexa::test::TestPki` from `GeneratePki(dir_->path())`. Both are stored in static raw pointers, `TearDownTestSuite` deletes them, and there are out-of-class definitions setting them to `nullptr`. `DaemonRelayTest`, `TcpTransportTest` and `TlsPolicyTest` carry nearly the same block. Each suite therefore runs key and certificate generation on its own, which is slow and is the same work every time. Every test body reaches the material through `pki_->`.

I'll replace the statics with a member `const vexa::test::TestPki& pki_ = vexa::test::SuitePki();`. The shared accessor builds the PKI on first call and hands the same object to every later caller. The suite hooks, the static pointers and their definitions all go away. Every `pki_->field` becomes `pki_.field`, in the file cases, the password list, the copy-and-chmod test and the `start` calls. The long expected message for "key of another certificate" gets re-wrapped, but its text does not change. I could instead keep `SetUpTestSuite` and have it call the accessor into a static pointer. That would keep the boilerplate I want gone and add a second way to reach the same object. A default-initialised reference member is the smallest thing that works, and gtest never copies or assigns fixtures, so a reference member is fine.

The includes change as well. `integration/tls/child_process.h` becomes `support/child_process.h`, and I add `support/temp_dir.h`, because `work_` is still a per-test `TempDir` and the file should include that header itself. The other suites need the same swap. The transport and policy suites also drop their private log recorders (`RecordingLog`, `SilentLog`) in favour of a shared log-capture header. `TlsPolicyTest` used to write its Python helper scripts into the suite directory. With no suite directory left, it writes them into `work_` in `SetUp`, once per test. That is cheap and removes any dependence on test order. The build probably needs the support files listed as sources for each test target, and that still needs a look.

Edge cases. `SuitePki()` now runs when the fixture is constructed, before `SetUp`. If generation fails, I'd like the accessor to return an object with empty paths rather than throw. Then the existing `ASSERT_FALSE(pki_.serverCert.empty())` in `SetUp` still reports it as a normal test failure and does not abort the whole binary. I still need to confirm the accessor behaves that way. The shared directory has to outlive every test. Holding it in a function-local static that is destroyed at exit probably does that. I also need to check that no test writes into or changes files in the shared PKI directory. The readable-key test already copies `serverKey` into `work_` before it changes permissions, so the shared key keeps its mode.

Sharing one PKI also means suites in one binary see the same CA, certificates and `keyPassword`. The expectations here only compare paths taken from `pki_` or `work_` and mbedtls error codes, so they stay consistent.

For checking, these suites need no new assertions. They have to pass unchanged, with the same exit codes and the same stderr text for every unusable-file case and the same handshake results for the password cases. That they do so against a single generated PKI is itself the test of the shared accessor. It would be worth running a filtered subset, and the suites in a different order, to make sure nothing relied on per-suite setup.